Every place in the native binding that calls into C++ repeats the same try/catch: let the interpreter-exit forced unwind through, then translate anything else into a Python exception. The writer methods also each repeat argument taking, the usability refusal and busy marking. The copies drift, and every new call site has to copy them again. The entry points also do not guard the whole body. I want one shared way to run native code under that policy and one shared start for writer methods. Behaviour, messages and the forced-unwind handling must stay as they are.

Today each native call site in the writer, and in the argument conversion, morsel bridging, reader and unlocked-call code, has its own block. It is a try around the work, a catch of abi::__forced_unwind that rethrows, and a catch-all that calls translate_native_exception and returns failure. That is why cxxabi.h is included all over. The entry points call with_traceback(name, body(...)). The body is evaluated before with_traceback is entered, so with_traceback only ever sees the result, never an exception that escapes the body.

I plan to gather the policy into errors.h. catch_native takes the work and a handler and is the binding's one catch-all. It lets the forced unwind through and says whether the work returned. guard_native builds on it, translates whatever else escapes and returns a bool. The entry points switch to run_entry_point, which takes the body as a lambda. It can then probably guard the whole call as well as add the traceback frame; I need to check that in errors.h. I prefer lambdas to a macro because they keep the forced-unwind rule in one place, and call sites stay ordinary expressions: `if (!guard_native([&]{...})) return nullptr;`.

call_unlocked is the one place where translation cannot happen at once, because the lock is released. There I use catch_native with a handler that only stores std::current_exception. Once the thread state is restored, I rethrow the stored exception inside guard_native. The comment at the top of that header has to say that the one catch-all is catch_native, not that every catch-all lets the unwind through. The test helper test_translate becomes a guard_native around throw_named, so it exercises the real path.

For the writer I am replacing BusyScope with WriterCall. Its constructor does what each method did by hand, in the same order: take the single argument by position or by its keyword, refuse through refuse_unusable, then set busy. finish uses the no-argument constructor. The point to get right is the destructor. It must clear busy only when the call actually entered, and only when lock_held() is true. A refused call must not reset a busy flag that another call set, and a thread being ended without the lock must leave the object busy for good, as BusyScope did. The Signature and names array are no longer static but built per call from the method and parameter strings. That should be fine as long as take_arguments does not keep the pointers, which I believe it does not. The argument is borrowed from the call's args, which outlive the body.

In writer_new_body the two guarded blocks still end in Py_DECREF(self) on failure. Capturing by reference in the second is fine because the lambdas run on the spot. take_path and encode_utf8 now simply return the guard's result. morsel_to_cxx keeps its PyErr_Occurred check and its SystemError for a null result, but both now run after the guard rather than inside the try. cxx_to_morsel changes the same way.

Tests should check three things. test_translate must still map each named native exception the same way, including when a ValueError("pending") is already set. add_row_group and write_to must still accept "morsel" and "path" by keyword and reject bad argument counts with the same method names in the messages. After a refused call, for example on a busy or finished writer, the writer's state must be unchanged, and a normal call must leave it not busy. Ideally a test also runs a thread that is ended at interpreter exit inside an unlocked call, to show the forced unwind still passes untouched.